The system generator's exclusion of home teams already used in a run goes through the database. Every event taken is written to a temporary table, and every candidate of a step is checked against it with a correlated subquery. This makes a run heavier the longer it gets. I want the exclusion and the reading of each step's ranking to cost less, with the generated systems unchanged. That covers the events, their order, the totals and the rows stored. Candidates written between two calls of a run must still take their place in the ranking at the next call.

Today the engine creates a temporary table, sistemi_eventi, in its constructor and empties it in buildCandidates. appendEvent inserts a row for every event into it, with the entry number and the home team id. Each step query then appends a NOT EXISTS subquery. That subquery looks for a used home team among two sets: every second entry from the rounded third of the list on (at least 1), and the entries this call has already taken. So every appended event costs a statement, and every candidate the step reads costs an indexed subquery.

The exclusion is really a property of the run's list, which the engine already holds in eventi_. I will keep the used home teams in memory (usate_), cleared in resetLists and fed in appendEvent. The step then reads its ranking through the existing ranking indexes in order, lowest first with ties by rowid, and skips excluded home teams in C++. It stops as soon as the step has its count. The temporary table, its index, its cleanup and kExclusion all go, and the index comment needs rewording. The older option that the code's history points to, one condition per used team in the WHERE clause, stays ruled out. A long run passes the engine's expression depth of 1000, which the existing long-run test guards.

The ordering details must come through exactly. The skip of single signs, unders and overs equals the number of earlier calls in the run. Excluded candidates do not count toward that skip, and double chances, goal and no-goal never skip. Single signs rank by myquota and are never excluded. The other steps rank by quota. A call that cannot fill every step returns false and ends the run. An event with no home team id was stored as NULL before, so it never matched. In memory it should simply not enter the set. The exclusion set for a step is built from the list as it stands when that step starts, so events taken by an earlier step of the same call already count.

One trap comes with reading rankings lazily: it is tempting to keep a cursor per ranking across calls. Candidates inserted between calls would then be missed or misplaced. Each call has to read from the top of the current ranking again. I will pin this with a small test. After a first call takes singles 1 and 2 and double chance 5, a new single that ranks first and a cheaper double chance arrive. The second call must skip the new single and take 1 and 2. It must also take the new double chance of team 6, with teams 1 and 2 excluded.

The broad test builds a model independent of the engine. It inserts 1800 matches over 420 home teams with odds on a coarse grid, so ties are common and row order decides. It reads each step's whole ranking with ORDER BY key, rowid. It then replays up to 100 calls with counts 6, 5, 3, 3, 2, 2, applying the rule for the third and for the call's own events, plus the per-call skip. Home teams recur across types, so the exclusions decide most events.

The test checks several things. Each call's return value must match whether 21 events were taken. The run must reach at least 60 systems before its first short call. Every entry's casa, sign and formatted odds must match through Sis_Casa, Sis_Pronox and Sis_Quota, with xSis_Conta equal to the list length. Each system's rows and its total, rounded to two decimals, must match. Finally, sistemiok must hold 21 rows per system.